The program icon and the bundled icons each read their PNG resources with their own copy of the same reader setup: format given, auto-detection off. Only the bundled-icon copy also keeps images in device pixels. One shared reading path is wanted so the two cannot drift apart.

Right now the program icon engine's pixmap() picks the smallest drawn size that is at least the requested side, falling back to the last one. It then builds a QImageReader for the numbered resource with the format set to "png" and auto-detection turned off, so that not every image plugin gets loaded. It converts the result to a pixmap. The bundled-icon file has a local ReadPng that does the same and also resets the device pixel ratio to 1, because an "@2x" file would otherwise be marked as drawn for ratio 2. Two copies of this reasoning invite drift, so I want ReadPng in its own shared unit and both engines calling it.

For the program icon, the files are named only by size, so the ratio reset probably changes nothing. It does guarantee the scaled() step works in device pixels, matching the side comparison. A failed read still yields a null pixmap, as before. The new header and source need adding to the build, and the bundled-icon file must drop its local copy. A test should check that an "@2x" resource comes back 32 pixels wide with ratio 1, and that a program icon request between drawn sizes is scaled down from the next larger drawing.